Window layouts describe a window's frame, its placement, a label's text alignment and a timer's mode with bare integer codes such as `.frame = 2` or a trailing `0` in `Label(...)`. Readers have to check a comment to learn what each number means, and nothing stops an invalid code or a mixed-up argument. These settings should be named, type-checked values in every layout, in the framework code that reads them, and in the tests.

Right now `WindowLayout::frame` and `placement`, and `ControlSpec::alignment` and `timerMode`, are all plain `Int32`. The only key to three of them is a comment in the header, for example "0 document window, 2 modal dialog, 3 floating tool window". In this About window, `.frame = 2`, `.placement = 2` and the `0` passed as the alignment to `Label` say nothing on their own. The framework also compares `Layout().frame == 0` and `== 2` in several places. I'll turn each of these into a scoped enum based on `Int32` whose enumerators keep the codes the layouts already use. That way every current value keeps its meaning, and no layout can pass a different kind of value by mistake. I prefer this to named integer constants, because constants would still let an alignment code sit in the frame slot.

The harder part is reach. Once the fields change type, every layout that passes a bare number has to be rewritten, or it probably stops compiling. That covers the positional alignment argument to `Label`, whose parameter type probably needs to change too. The comparisons in the window code have to change as well. The tests should compare against the enumerators too: `ExpectFrame` should check `WindowFrame::ModalDialog` and each window's `WindowPlacement`, and the splash tests should check `TimerMode::Once` and `TimerMode::Off`. The laid-out sizes and controls stay exactly as they are.